The main window and the inspector open at one fixed size and in the same place every time. They cannot be resized to show long folder paths, and any place or size a user picks is lost when the program closes. Each window should remember where it was and how big it was, and reopen there.

A stored place that is damaged, too small or no longer on any screen (for example after a monitor is unplugged) must not leave a window lost or unusable. On first start, each window should open at its designed size, centred over its owner or on the screen.

This helpers file has `CentreOnScreen`, which moves a window's frame to the centre of its screen's available area. Nothing here turns a saved setting back into a place, or a window's place into a setting. The main window and the inspector are moving from fixed twip layouts to resizable ones. The inspector will keep its place under a `[Window]` section in the settings. Both need one shared way to do this, so I am adding a pair of functions next to `CentreOnScreen`.

The setting is plain text, "left,top,width,height", because the settings file is readable text. I could use Qt's `saveGeometry` blob instead, but it is opaque and I could not check it myself. While parsing, I drop the value if it does not split into four parts, if any part is not an integer, or if the width or height is under 50. Any of those falls back to the default.

The screen is chosen in this order:
- the screen under the wanted centre;
- otherwise the owning window's screen;
- otherwise the primary screen.

This handles a monitor that is no longer attached. The default size is `default_size` grown to the window's `minimumSizeHint`, with that hint capped at twice the default so a large hint cannot blow it up. It is centred over the owner if the owner is visible, and on the screen otherwise.

Next I clamp the rectangle into the available area, shrinking it first if it is too big. I cannot know the frame before the window is shown, so I subtract a fixed allowance on each side. This keeps the title bar reachable. Saving and restoring both use `geometry()` rather than the frame, so a round trip does not drift by the frame's size.

The callers must restore before showing, and save when the window closes. Tests should pin down these cases:
- a round trip returns the same rectangle;
- malformed or tiny values give the default size, centred;
- a rectangle far off-screen or larger than the screen ends up inside the screen's available area.